The channel list CSV import refuses files that people actually produce. A spreadsheet that writes lower-case headers, lower-case tones such as d023n, words like HIGH, or lower-case channel names like rpt is turned away, even though the grid would accept the same text when typed. The import also stops at the first bad line, so nobody can see every problem in a file at once. I want these spellings accepted as the grid accepts them, every refused line collected with its line number and reason, and a file with any refused line still leaving the grid untouched.

Today ImportCsv does everything in one pass. It checks the size, reads the records and matches header names exactly against ColumnHeader. It copies the grid into rows, applies each line with ApplyRow, and returns on the first error. The field checks match exact text. IsDcsText wants "D", three digits and an upper-case "N" or "I". Flag words must equal a Text in either language. A name is refused as soon as any character has no name code, and that includes lower-case letters. Every error is built with LinePrefix(line) deep inside the field checks, so a field check cannot be used without a line number.

I will split the work into a plan step and an apply step. detail::PlanTorvanCsv fills a ChannelListPlan. It counts every data line in plan.lines and records refused lines with their line number and reason instead of returning. It also runs ApplyRow on a copy of the channel's row, so a refused line leaves the planned row as it was. ImportCsv then calls PlanChannelListImport and ApplyChannelListPlan. It returns the first refusal's Message() if there is any, which keeps the all-or-nothing behaviour for callers. Because the reason no longer carries the line, FieldError drops LinePrefix, and the header check builds its own "line N: " prefix. The line has to come back through the refusal's Message(), and that probably prefixes "line N: ". The existing tests expect "line 3: ..." and will confirm it. The size check, record reading and empty-file check move out of ImportCsv. I still need to check that the shared import step keeps them, and keeps the wording for a missing CH column, which now also mentions the chirp layout.

For leniency I will not fake it with lower-casing inside this file. Each attribute check becomes AttributeText, which returns the grid's canonical text: ToneTextOf for tones, MatchWord for flag words, NormaliseChannelName for names. The name length is checked after normalising, and "dropped" reports characters the radio cannot store, so "rpt!" is still refused rather than trimmed. The canonical value is committed only when it differs from the cell, so a file that merely re-spells what is there changes nothing. Header names compare with SameName, which ignores case. That also means "CH" and "ch" in one header are reported as a column appearing twice, which is right.

Frequencies get the same treatment through ApplyFrequency. It refuses a text that is not a plain frequency. If the converted text already equals the cell, it skips the commit, so an equivalent spelling is not retyped. Otherwise it runs CheckFrequencyValue before committing. That function must keep the old wording: the system's message first, then the column and the detail about storable range, band or raster. The Tx-without-Rx check stays ahead of it, and a blank field still clears the cell through CommitCell.

There are edge cases to keep. A blank tone or flag field keeps the cell, while a blank name is a value. An empty channel takes no attributes. A line whose ApplyRow fails still marks its channel in lineOfChannel, so a later line for the same channel is refused as a duplicate. That is fine, since any refusal aborts ImportCsv anyway. A line with the wrong field count or a bad CH label is refused and skipped without touching the plan's rows.

The tests have to move. Inputs that are now accepted (d023n, HIGH, rpt, "88" as a tone) are replaced by inputs that must still fail: 88Hz, 88.5.1, d023x, D23N, HIGHEST, rpt!, and abcdefg as too long after upper-casing. I also want cases for a frequency just off the raster that shows the text as it was written, "145,5,0" refused as not a frequency, and the grid left unchanged whenever any line is refused.